Several test files each define their own copies of the same PKCS#11 template constants (true values, object classes) and the helper that builds a CK_ATTRIBUTE entry. These should live in one shared place that all the tests use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines its own kTrue, kTrueAsUlong, kPrivateKeyClass, kDataClass and an Entry helper that wraps a type, value pointer and length into a CK_ATTRIBUTE. Another test file has the same Entry plus a ClassIs helper and more class constants. A third test builds a class attribute by hand with a const_cast. Each copy has to stay in sync, and none of them can be reused.

I'll move the constants and helpers into the shared objtest header as inline variables and inline functions, so every test that includes it sees one definition. This file already does "using namespace objtest", so I only need to delete the local copies. kEcType, kRsaType and the kShort and kLong byte arrays are used only here, so they stay local. If I left a local copy of any moved name in place, it would hide the shared one rather than clash with it, leaving a separate copy that could still drift, so every copy has to go. The tests should then compile and keep their current behaviour.